Base64 encoding and decoding is implemented more than once: the decrypter and encrypter use one routine, and the table engine carries its own hand-written alphabet, encoder and line-tolerant decoder. Each copy can drift in behaviour. Encoding and decoding should come from one shared implementation.

Today `Decrypter::Decrypt` decodes its input with `vlot::base64_decode`, and `Encrypt_string` encodes with `vlot::base64_encode`. The table engine separately has `append_base64` and `decode_base64`. That decoder skips CR and LF, accepts `=` only after at least two data symbols, and rejects a dangling partial group. Two implementations can disagree on padding or whitespace, and a fix in one never reaches the other.

I'll switch the decrypter to `base64::decode` from a platform header and keep the error propagation through `decoded.error()`. The encrypter and table engine move to the same module. The table engine keeps its line-tolerant decoding as `decode_lines` rather than making every caller skip newlines. That may change what the decrypter accepts, so a test should round-trip through `Encrypt_string` and `Decrypt`. It should check that a bad-character input still fails and that an empty input still returns an empty string. After this, the vlot base64 helpers probably have no callers left and need checking before removal.